A server folder shown in a pane is read again every few seconds while it changes on the server, and the keyboard focus does not reliably survive those reads. In particular, after BackSpace out of a subfolder on a server, the focus that should land on the folder just left can be lost before that row arrives. The focus should stay on the user's file through every reread.

Right now `TShellListView::RefreshList` tries to keep the focus on its own. It remembers the entry and display name of the focused row, but only when `FocusedRow() > 0`. After `Populate` it searches for that row again and, if the row is missing, calls `FocusWhenListed`. The weak case is a pending focus. After BackSpace on a server folder, `TShellFileList` is still waiting for a name via `FocusWhenListed`, and a read again cancels that wait. `RefreshList` then saves whatever row past the first is focused in the meantime, or nothing, so the user's target is lost. I want the reread path in `TLocationOpener::Reread` to own this. Before each refresh it takes the name still awaited, exposed through a small accessor `FocusAwaited`, and otherwise the focused row's display name. It calls `RefreshList`, then hands the name to `form_->FocusItemByCaption`.

`RefreshList` goes back to only reading and repainting. The list-view test for that behaviour goes away, and the remote pane test takes over. It focuses row 1, waits for a file created on the server to show up, and checks that the focus is still on the original file's row. Two things still need a look. `FocusItemByCaption` must do nothing sensible with an empty name, and it must wait for a name that has not been listed yet.